The graph widget tests have a small private helper that reads an axis's scaling mode and range back from a GraphWidget. Other tests now need the same check: operator zooming, panning and wheel actions on graphs and strip charts, and statistics over the visible range, all depend on what an axis currently shows. Each test file should not keep its own copy of that helper. The wanted outcome is one shared way for tests to read an axis's mode, minimum and maximum. The graph widget tests should use it and keep asserting exactly what they assert today.

Today the graph widget test file defines, in its anonymous namespace, a `Range` struct with `mode` (defaulting to -1), `min` and `max`. Next to it sits `AxisOf(const GraphWidget &, int axis)`, which fills the struct through `graph.axisScaling(axis, &mode, &min, &max)`. Three call sites use it: the autoscale test, the single-point check inside it, and the Ctrl-drag zoom test. Both are file-local, so no other test can reach them.

The need comes from the neighbouring work. Charts now raise `EVENT_ZOOM` with a kind for wheel, pan and rectangle zooms, they can be paused, and statistics are computed over the plot in view. Tests for that behaviour have to read back an axis's mode and range after an operator action, which is the same thing `AxisOf` does. A second copy in another test file would drift, so I'm moving the helper into a shared test header, `graph_axis.h`, and including it here. I'm renaming the struct to `AxisShown`, because `Range` is too generic for a shared header where other range-like names may already exist. I'm keeping the name `AxisOf` and the field names `mode`, `min` and `max`, so the call sites here only change the declared type.

I want the shared version to behave exactly like the local one. It should keep the -1 default for `mode`, so a failed read stays distinguishable from a real mode. It should keep the `const GraphWidget &` overload, so calls like `AxisOf(*graph, VAL_XAXIS)` in the zoom test still compile. If strip chart tests need the same reading, the header is probably also the place for an overload on StripChartWidget. That depends on what that widget exposes, which I still need to check. The header also has to pull in `ui/graph_widget.h` itself rather than relying on this file's include order.

No assertion changes. The autoscale test still expects `VAL_AUTOSCALE` with the axis spanning 0 to 127 on x. The single-point test still expects the y range to straddle 2000. The Ctrl-drag test still expects both axes switched to `VAL_MANUAL`, with bounds within one and a half pixels of the dragged corners. These tests passing unchanged is the check that the move kept the behaviour. Any new test that includes the header will confirm it is self-contained.